Every new depth the view receives repaints the whole box of each text that changed, even when only the last digit moved, and the paint that follows probably takes the texts from the document and lays them out a second time. Each ping should redraw only the characters that actually differ, and the texts should be taken once per ping. This matters because the view updates on every ping. The window must still look exactly as a full repaint of the row would, including when the text gets longer or shorter.

Right now `OnUpdate` calls `TakeTexts` and passes the returned region to `update`. Inside `TakeTexts`, the lambda `take` adds the text's whole `box` to `changed` whenever the value, colour or x differs. That box runs from the text's x across its full advance, plus an overhang of `QFontMetrics(m_font).maxWidth() / 2`, which is recomputed on every take. So going from 12.34 to 12.35 invalidates all of "12.34m" and then some. The paint path probably runs the take again, so the layout work happens twice per ping.

My plan is to diff the old and new strings character by character at the same x, and invalidate only the boxes of characters that differ or that exist in just one of the two strings. Each box reaches as far as that character's ink can go. For this, `Glyphs` stores a per-character `reach` alongside `advance`: the ink bounds from `QFontMetricsF::boundingRect`, widened by two pixels for antialiasing and never narrower than the advance. Characters outside the glyph table get a conservative reach of half of `maxWidth`. I considered just shrinking the text box, but that gets neither the ink overhang nor grow/shrink right. The overhang is cached in `m_overhang` and recomputed only on relayout or when the depth box is null. `OnUpdate` adds each changed region to `m_askedByPings`, which lets the paint see that a ping has already taken the texts and skip taking them again. `Glyphs::Draw` receives the paint rectangle and an overhang, and skips any character whose advance plus overhang falls outside it. I also add a `m_textTakes` counter with a `GetTextTakes` accessor so a test can count the takes.

The edge cases are a text that grows (9.87 to 100.25), one that shrinks (100.75 to 7.5), and one that changes in the middle. Characters that exist on only one side have to be fully invalidated, or stale ink stays on screen. Antialiasing at glyph edges is the reason for the two-pixel margin.

The test installs an event filter that records paint regions. After a settled first ping, a new depth should raise the take count by exactly 1. The painted bounding rect should be narrower than half the text's advance and extend to where the last digit stands. Then, for several depths that change digits, grow and shrink the text, a screen grab of the window should equal `view.grab()`, which is a full repaint of the row.